During a flood of received frames the packet tables keep the interface busy. Every row that does not fit on one line has its text fully laid out to get its height, even when it is the same length and layout as hundreds of rows before it. Reader tabs hidden behind another tab also size their rows, using column widths that are no use for that, and nobody sees the result. Row heights should stay correct, including for text that wraps only at blanks, while a flood of frames costs far less layout work and hidden tables wait until they are shown.

Today `resizeNewRows` walks each new row and asks `fitsOnOneLine`, which adds up character widths measured once into `m_charWidths`. A one-line row gets the cached `m_oneLineHeight`. Every other row goes through `resizeRowToContents`, which lays out the text of every cell. When frames pour in, most of them wrap, so nearly every row pays for a full text layout. The other side of a flood is being handled elsewhere: the command object now hands frames to its thread in batches. That makes the table's per-row cost the next thing to cut.

Rows of a flood are highly repetitive. Frames of one length whose bytes print as digits or letters of equal width wrap in exactly the same places, so their heights are equal. I plan to key a height cache on a "shape" of the row and lay out only the first row of each shape. The shape holds, for each column, whether the cell's font is bold, plus its characters, with a separator between cells. It also holds the digit count of the row number, since the comment I am writing names that among what decides the height. Characters are normalised through `m_sameWidthAs`: each Latin-1 letter or digit maps to the first one with the same advance in both the plain and the bold font. Punctuation, blanks and anything above Latin-1 stand for themselves. That is sound because line breaks fall between words and never between two letters or digits, so swapping a letter for one of equal width moves no break and changes no width. I am moving the measurement out of `fitsOnOneLine` into `measureCharacters` so that the width table and the mapping are filled together. `fitsOnOneLine` runs before `rowShape` in the loop, so the mapping is always ready when the shape is built.

The cache is only valid for the current column widths. `relayoutIfColumnsChanged` already clears `m_oneLineHeight` before resizing all rows, and it has to clear the shape cache there too. A flood of distinct shapes must not grow the hash without bound. Past a limit I simply forget everything at once rather than tracking use, which is cheap and enough for the handful of frame lengths a flood has. I also considered extending the one-line character-width estimate to predict wrapped heights, but that would mean reproducing Qt's line breaking. Laying out one representative row and reusing its height is exact for the rest.

While checking where breaks fall, I found that `canWrap` relies on `QTextBoundaryFinder` alone. Text layout also breaks at every blank where the finder may see no break, so a cell with spaces could be judged unwrappable and its row mis-sized. Any whitespace should make `canWrap` return true before the finder is consulted.

A reader tab behind another tab is not visible, and its column widths are not the ones it will have when shown. Sizing its rows is wasted work, and the heights would probably be wrong anyway. `resizeNewRows` should return early when the view is not visible and remember that rows are waiting. A `showEvent` override then sizes all rows from 0 to `rowCount() - 1` once. With no model the range ends at -1 and the loop does nothing.

A test should pin down several things. Two wrapped rows that differ only in same-width digits get the same height, while only the first of them is laid out. Rows whose shapes differ in bold, in blanks or in row-number digit count are sized separately. Changing column widths drops cached heights. Text with spaces that the finder alone would not break now counts as wrappable. Rows added while the view is hidden are left alone and then sized correctly on first show.